When the transaction database file cannot be opened for writing, the store still opens it and reads it without a word. A purchase or cancel then goes all the way to the card centre and gets approved before the write fails, so a payment is taken that is never recorded. The read-only state should be known and reported as soon as the database opens. Purchases and cancels should be refused before the card centre is asked.

Today Db_Open only runs pragmas and creates the tables. When the file is read-only the engine quietly reads it only, and the first sign of trouble is a "readonly" failure from Db_StoreTrans or Log_Event. By then the card centre has already approved the payment. My plan is to open the file with QFile for ReadWrite right after the pragmas and remember the result in a g_readOnly flag. If that open fails, I report "andmebaas on ainult lugemiseks" together with the path. A new Db_Writable call then returns notOpen() when the database is closed, a failure when g_readOnly is set, and success otherwise. Purchase and cancel flows call it before anything is sent out. That way they refuse with "Tehingut ei saa salvestada!" and take no trace number. Waiting for the first failed write would come too late, and a test write on every request would only add cost when the state cannot change before the next start.

In the store tests I want several things pinned down. Db_Writable is true right after a normal first start. In the read-only case it is false right after Db_Open, before any write is tried, and the latest error record carries the read-only message. The older expectations, a failing StoreTrans whose description contains "readonly" and a failing Log_Event, should still hold. When there is no file at all, Db_Open fails and Db_Writable is false too, so callers see a cause instead of an open-state crash.